The websocket test file carries its own hand-written strict UTF-8 validator, which the tests use to check that outgoing text is well formed. It even has a test of its own. That is a second UTF-8 decoder living beside the product's, and the two can drift apart, so tests could accept or reject text on rules the product does not follow. I want the well-formedness check to rest on the product's own UTF-8 handling. I also want the test-only validator and the test that exists only to exercise it to go away.

Today IsValidUtf8 walks the bytes itself. It classifies each lead byte, requires the right number of continuation bytes, and rejects overlong forms, encoded surrogates, code points above U+10FFFF and stray or truncated sequences. Because that is real decoding logic, it needed Utf8ValidatorTest to check it against a list of good and bad inputs. So the suite maintains and tests a second decoder just to judge the product's output.

The product already has a UTF-8 codec, IdTextEncodingUTF8. Its decoder turns every malformed sequence into U+FFFD. That gives a cheap test: decode the bytes with GetString, encode the result with GetBytes, and compare with the input. Well-formed text survives unchanged. Anything malformed comes back with EF BF BD in place of the bad bytes, so the comparison fails. A genuine U+FFFD in the input is valid UTF-8 and round-trips to itself, so it is not falsely rejected. A four-byte sequence probably becomes a surrogate pair in the decoded string and encodes back to the same four bytes. I prefer this to keeping the hand-written walker, because the check then agrees with the product by construction. The helper shrinks to building a TIdBytes from the view and one comparison.

This only holds if the decoder really is strict. It must replace overlong forms, surrogate encodings, code points past U+10FFFF, lone continuation bytes and truncated tails, not pass any of them through. The comment I am writing asserts that. I still need to look at the decoder, and at its own tests, to confirm that each of those cases is covered there. If one is not, the coverage I lose by deleting Utf8ValidatorTest should move to the encoding's tests rather than disappear.

The file needs to include IdTextEncoding.h. Utf8ValidatorTest goes, since it would now only be testing the product codec from the wrong place. The tests that call IsValidUtf8 keep their meaning: they still fail when the product emits malformed UTF-8.